The type that a tracking run hands back when it ends is called RunReport, which reads like the printed summary or results file rather than what it is: the outcome of a run. The type is being renamed across the project, and the session panel's declarations must follow so everything still builds and behaves as before.

The session panel keeps two things that name the run's result type. One is its private RunFinished handler. The other is previousOnFinished_, a copy of whatever handler was already in RunWindow::OnRunFinished before the panel put in its own lambda, so that handler still gets called. Because the constructor assigns runWindow_.OnRunFinished into previousOnFinished_, the two std::function types have to match exactly. Once RunWindow declares OnRunFinished as taking a const RunOutcome&, this member has to change too. I am making it a plain rename to RunOutcome, not a type alias kept alongside the old name, so there is only one name to search for. That likely suits the name "report" too, since it probably also describes the summary text that ShowSummary and RunSummary build.

The parameter name "report" stays, so the bodies in the panel's source file need only their signatures touched. SessionRunner::Finished, the RunWindow tests, the dropout test, the JACK tests and the timing tool all change in step. Nothing behaves differently, so no new test is needed. The existing RunWindowTest, SoundDropout and RunServerLost tests simply have to compile and pass as before.